Every skinned control (combo box, panel, status bar, tool bar, check box) carries its own copy of the skin-command switch. That switch covers the own-manager check, the state's handling, the answers to "is skinned" and "get application", and finishing a pending update. The copies drift apart and are tedious to keep in step. The combo box should share one common handling and keep only what is its own.

Today TqCustomComboBox::SkinCommand switches on the sub-command itself. For skin loaded, removed and refresh it compares the message's LParam with its own manager and returns false for another manager. Otherwise it calls CommonControlMessage and then does its own work: it forwards to the list subclass, or resets the colour and font, forgets the list and recreates the window, or takes the section colours and repaints. For finish-update it clears Updating and repaints. It also answers 7 and 60. The other controls repeat nearly all of this. I move the shared part into the new CommonSkinMessage overload that takes a hooks object, and the combo box derives privately from TqSkinCommandHooks. It overrides only SkinLoaded, SkinRemoved, SkinRefreshed and FinishUpdate.

I choose hook overrides rather than one more helper that each control calls inside its own switch. That way the order of the own-manager check, the state's handling and the hook is fixed in one place and cannot drift again. The combo box needs no UpdatePending override; the default, Data.IsUpdating(), matches the old check. The hooks must keep the old effects exactly:
- a skin change from another manager still leaves the box alone;
- FinishUpdate runs with Updating already cleared;
- removal still recreates the window only when a handle exists.

Tests should pin these down:
- 7 and 60 give the same answers as before;
- a foreign-manager change returns unanswered;
- a removal restores clWindow and clWindowText unless the colour or font is custom;
- a finish-update with no pending update falls through.

The caller in the window procedure still needs a look, so it calls the new overload.